The multiplier's allowed range is spelled out separately in several places and they disagree: INT_MIN counts as a whole multiplier even though it can never be typed or stepped to. A multiplier of -0 is also shown as "-0". Both programs should agree on one range, and -0 should read "0".

Today whole_multiplier accepts anything from double(INT_MIN) to double(INT_MAX) that equals its trunc. parse_multiplier, stepped_multiplier and judge_multiplier instead each test std::fabs(n) <= double(INT_MAX). The two rules differ at exactly one value, INT_MIN. It counts as whole, but its magnitude is past INT_MAX, so no input path accepts it. judge_multiplier also does its own n != std::trunc(n) test rather than asking whole_multiplier. Because the rule lives in several places, it can drift again.

I'll add multiplier_in_range to this header, defined as the magnitude test, and build whole_multiplier on top of it. The parser, the stepping code and the dialog's judge will all call the shared helper instead of keeping their own copies. I'm keeping the symmetric bound rather than widening everything to INT_MIN, because the symmetric form is the one that already gates input. NaN still fails, since the comparison with it is false.

For multiplier_text I'll add 0.0 before std::to_chars, which turns -0 into +0, and document the "0" result. Tests should pin whole_multiplier(INT_MIN) as false and -INT_MAX as whole, NaN as out of range, and multiplier_text(-0.0) as "0".